Leaving the doctor box in the doctors' fee report windows and in the refund-date dialog currently ends badly if the doctor look-up hits a database error. Such a failure should be shown to the user, and the focus should stay in the box. Both dialogs should check the doctor the same way.

Right now both frmDoctorsFeeReport::txtDoctorID_Validate and frmReportDateRangeRefund::txtDoctorID_Validate carry the same check. An empty box clears txtDoctorName. Otherwise clsRevenue::ValidateDoctor runs and, on success, the code goes into the ID box and Exam() into the name box. The fee report keeps a lazily made m_revenue member, while the refund dialog makes a fresh clsRevenue each time. Neither one catches anything, so an exception from the look-up escapes the validate handler instead of being shown. The encoder box and frmPeriodDialog::Load are already moving to showing failures with ui::ShowFailure.

I'll move the check into one free function, CheckDoctorBox, in the report dialog parts, next to the other shared frame helpers. It wraps the look-up in CheckPasses and passes the window title as the caption. A plain false from ValidateDoctor (doctor not found or not picked) shows no message, and a thrown failure is shown. Either way the caller gets false and sets cancel. With the check moved, the clsRevenue include, the forward declaration and m_revenue go away. Tests should fail each look-up text in turn and pin that the failure is shown, the focus stays and the typed code is kept. They should also cover the empty box and the successful fill.